The test sources are wrapped for a narrow line width, so short assertions and calls are split over two lines for no good reason. Trailing comments use a two-space gap in some places and are hand-aligned in others. The tests should follow the project's wider line width and one trailing-comment style, so that reformatting leaves them unchanged and diffs show only real edits.

This file has nothing to fix in its behaviour. Only the layout differs from the house style. The call to find_data_folder in the search helper is split after the initializer list. The EXPECT_NE on the prefix/share/tinkettles/data path and the EXPECT_EQ on the groovster.txt error message each push their << message and << errors streams onto their own line. The closing namespace comment has two spaces before the //. Under the wider width, each of those statements fits on one line. The closing comment needs three spaces, as the rest of the tests will have. I am re-running the formatter over the file rather than editing by hand, so the result matches what the tool produces.

The same pass touches other test files, and they show the edge cases. Runs of aligned trailing comments get re-padded to a new common column. A string literal that is still too long even at the wider width now wraps at the opening parenthesis of the call that takes it. I leave that wrapping as the tool gives it. Nothing here changes what any test checks: the expected strings, paths and counts stay byte-for-byte the same. The check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.